The icon encoder and the image-downscaling path each carry their own copy of the rule for sizing a picture so its longer side reaches a target while the shorter keeps the ratio, rounded and at least one pixel. The copies already differ in small ways. I want one shared rule that both use, so icon frames and downscaled images cannot drift apart.

In the encoder, `encode` walks the requested `sides`. For each side it sizes the source with a local `fittedSize`: the longer dimension becomes `side`, the other is scaled with round-half-up in 64-bit and held at one pixel or more. It then resamples and centres the result on a transparent square. The limit-based `fittedSize` in the other file does the same arithmetic, plus an extra clamp to `limit`. That clamp is redundant: the side being scaled never exceeds the longer one, so the rounded value never exceeds the target. The encoder's copy divides by the raw maximum, so a zero-sized source would divide by zero.

I'll put a single helper next to `resample` in the `pix` namespace. It returns a small width/height struct and floors the longer side at one before dividing. The encoder's local helper goes away and its loop calls the shared one. The limit-based wrapper keeps its own rule for when no resize is needed: nothing when `limit` is zero or the picture already fits. Only the arithmetic moves.

I prefer a free function taking two dimensions over one taking an `Image`, because the other caller only has a `Size`. Results should be identical for non-empty inputs. A test should pin down the rounding on odd ratios, the one-pixel floor for extreme aspect ratios, a square input, and a zero dimension no longer dividing by zero. Whether `resample` accepts an empty source still needs a look.